Building a link's font run currently resolves the element's font three separate times, once each for the plain link, visited and hover looks, which means repeated font look-ups through the canvas. I want the three looks produced from a single look-up, and they must come out exactly the same as before.

Today MakeLinkFont, MakeVisitedFont and MakeHoverFont each go through MakeStateFont. That function calls MakeFont(faces) and then overlays the state's color slot, with conditions on ColorInLink and LinesInLink. MakeRun calls MakeLinkFont and MakeVisitedFont, and calls MakeHoverFont as well when root.Defaults.HoverLinks is set. So every link does up to three full font resolutions against the canvas, and all three produce the same base font. I plan to split out a pure step, StateFont(TFont, first), that applies only the state overlay to a font it is given. A new MakeLinkFonts calls MakeFont once and applies the overlay three times. The single-state functions stay as thin wrappers so their callers are unaffected. The cost is that the hover font is now built even when hover links are off. It is probably cheap, but that is worth keeping in mind.

MakeRun switches to the bundled call. A test in LinkStatesFillTheirSlots should check that each look from the bundle equals the one made alone, comparing both the FontSpec part and bgColor, which the FontSpec comparison probably does not cover. It should also pin the visited bgColor to 0x0200FF00u so the state's background survives.